Driving the player over MPRIS has two problems. A relative seek such as "position 10+" from playerctl starts from the published whole-second position, not from where the engine really is. The player's Rate always reads 1, even when the album plays at another speed. Relative seeks should land exactly, and Rate should show the album's speed.

Today the MPRIS layer turns a bus Seek into an absolute position change. It adds the offset to the elapsed time it last published and sends that as ChangePlaybackPosition. So with the engine at 30250 ms, "position 10+" aims at the coarse published second plus ten instead of 40250. The fix I want is for the MPRIS side to pass the relative offset through as a SeekBy remote command carrying the offset (10.0). The core then adds it to the engine's exact position and seeks exactly. Doing the arithmetic on the bus side can't work, because the published position is only as fine as its last update. The core therefore has to register a SeekBy handler, and the MPRIS fixture has to register a target for it.

The Rate property should come from the now-playing info's playbackRate. The core should publish the album's speed there, and it should change when the album is reloaded. Setting Rate from a client should be ignored. In this core test I set the engine position to 30250 and expect "seek(40250,exact)". I also check that Rate reads "double 1", then store speed 1.5, call loadDBAlbum, and check for "double 1.5".